Amounts of money on screen (dish prices, line prices, bill totals, set-meal totals, the money pad) are written as "%g" writes them. A large price shows as "1.00024e+06" and a five-digit amount loses its fen ("12345.7"). Amounts should read as plain figures and keep their fen, while small amounts look as they do now.

Today every amount goes through platform::fmt("%g"), which gives six significant digits. Past a million it switches to exponent notation, and any amount of five or more whole digits drops part or all of its fen. The header already offers plainText, which gives plain notation but keeps the six digits. It also offers decimalText, which gives at most a fixed number of places without trailing zeros but would change how figures look that "%g" already shows well. So I compose the two: I count the places plainText shows and ask decimalText for at least two, so "%g" figures stay as they were and nothing is short of the fen. Because decimalText drops trailing zeros, a whole figure stays whole. A zero should read "0", never "-0", so plainText returns "0" for either sign and its comment says so.

Every display call site moves to the new function: the list cell, the pad, the caip form, the set-meal total, and the menu price of a portioned dish. The tests that match amounts should compare against it. One test should pin a seven-digit price such as 2999997.